Two places read a truth word themselves, each in its own way: the INI settings reader and the analysis options. Both accept "Vrai", "True", "Faux" and "False" in any ASCII case. I want one shared reading so the two cannot drift apart, and one shared ASCII lowercasing.

Right now the options code has its own égalSansCasse. It compares two texts byte by byte, with ASCII capitals made small. OptionsAnalyse::enBooléen uses it to match Vrai, True, Faux or False before it falls back to enDouble. Separately, paramètreBooléen in the settings reader lowercases the whole value with a local minuscules and compares the result to four lowercase words. plierCasse in the case header repeats the same c + 32 step a third time. I will put a constexpr minusculeAscii and a lireMotBooléen returning std::optional<bool> in that header. The callers then keep their own fallback: a number for options, an error or a number for settings. I will not reuse égauxSansCasse, because it also folds Latin-1 accents, and neither caller does that today.

Edge cases: only ASCII is folded, and the match needs equal lengths, so "vraiment" gives nothing. The header needs <optional>, the source file needs <algorithm>, and both callers need to include the case header. A test should cover mixed case such as "tRuE", French and English words, non-words falling through to the number path, and the empty string giving nothing.